When a group of runs is learnt on several threads, any run that induces unknown values still learns its nested induction runs one after another on the calling thread. Only the outer runs use the worker threads. In groups with several inducing runs, most of the work therefore stays serial. The nested runs should be covered by the same workers that the outer group already uses. The results, random state and rule-id count must stay exactly what one thread produces. When no worker thread can be started, the calling thread should still learn what one thread learns.

Today `induceUnknownValues` calls `KyLearner().learn` for each attribute's induction group. This happens inside a run's preparation on the calling thread, while `GroupLearning::start` holds concurrent `RunWorkers`. `learnGroup` needs an explicit `RunWorkers&`, but induction code has no handle on the workers and no place to pass one in. Threading the workers through the induction call chain would touch a lot of signatures. I will use a thread-local pointer instead. `start` sets it for its duration with an RAII guard, only when the workers are concurrent. It restores the previous value on exit, so nesting and exceptions unwind correctly. A new `learnNestedGroup` uses the lent workers if there are any. Otherwise it falls back to `KyLearner().learn`, so serial behaviour does not change.

The hard part is rule ids. The outer `start`, when concurrent, has `LeavesRuleIdPart` leave the calling thread's id part, and `finish` renumbers every run's rules. A nested group runs while the outer caller is still inside one of its own parts. If the nested group left that part, or renumbered at finish, the outer ids would be corrupted, because earlier parts may still be open. So I will add a `Nesting` mode, stored in a `nested_` flag. When nested, `start` does not leave its part, and the calling thread carries on in the last part it works on. `finish` skips the renumbering. The nested rules keep ids from their parts' series. That is acceptable only because induction keeps copies, which take fresh ids, and the nested rules are never shown. I will record this in the header next to `finish`.

In `RunWorkers`, "concurrent" must mean that a thread really exists. Right now the constructor can claim concurrency and still end up with no worker, and then `submit` has nowhere to queue. I will start the first worker in the constructor and release `concurrent_in_use` if that start fails or throws. I will also add a test hook that makes thread starts fail. A job's `bad_alloc` should map to a preallocated exception_ptr, so that running out of memory does not need to allocate again.

Tests should add a case with several inducing runs, one of them ignoring an attribute, and expect the same outcome with 8 threads as with 1. They should also force every thread start to fail and check that the "8"-thread outcome still equals the 1-thread outcome for the plain, apart-treated and inducing groups.